The lubricant section of the input echo has two behaviours that no test covers. The first is that an invalid traction model code (kmtype) is harmless when no lubricant is active, meaning ktrac is 0 or negative. The second is the exact text of the Vogel reference among the eight printed references, together with the absence of any Roelands citation. Tests should lock both down so that later edits to the printout cannot quietly start stopping runs or change the cited reference.

An existing test shows that kmType = 5 stops execution when the lubricant block is active. My reading of the printing code is that the traction-model check only runs inside the block that ktrac enables. If ktrac is 0 or -1, a bad kmtype such as 5 or -1 should never be examined. I want that pinned down for all four combinations so that nobody later moves the validation outside the lubricant branch. For each case the test asserts that run returns an empty string and that neither "Execution terminating" nor "Traction Model Code" appears. It also asserts that "     APPLIED MOMENT VECTOR" sits on the last line, which shows the section ran to its end rather than being cut off. setLubricant still fills in the properties, so the only thing that varies is the pair of codes.

For the references, the current test counts eight numbered entries across eighteen lines and checks the blank line at k + 19. It does not check any of the wording. Reference 2 is the Vogel temperature law that the Vogel-like and hybrid viscosity laws rest on. I am adding checks on its exact two lines at k + 3 and k + 4, and on the fact that "Roelands" appears nowhere in the output. A citation that is wrong or renamed would then show up as a failure. I am asserting only on text that is actually produced, and I am not touching any production behaviour.